The account block used for event history prints the phone exactly as stored, as a bare run of digits. It should read the way phones read everywhere else in the program. Ten digits become "(217) 555-0148", seven become "555-0148", and any other length stays as stored. That keeps printed and on-screen history consistent.

The fourth line of the block, index 3, is built by EventHistoryRules::AccountBlockLines from an AccountBlockSource. Today that line is the stored phone string as is, so "2175550148" prints as a bare number. The existing accountBlock rows expect "555" there, which a format that leaves other lengths alone passes through unchanged. The cleanest route is to reuse whatever phone formatter the rest of the program already uses for display, rather than write another one in the rules code. That would need a look to confirm it exists and handles these lengths as wanted. If it doesn't, I write a small helper inside the rules.

Edge cases: an empty phone should stay empty. Anything that isn't exactly seven or ten digits, like "55501", must come back untouched so odd data never gets mangled. Whether dashes or spaces already in a stored value are stripped before formatting is worth checking in the shared formatter. I'll pin this down with a data-driven test on line 3 covering ten digits, seven digits, and another length, with the address fields fixed.